A paused model download leaves a partial file in the model folder. Within one run it is hidden, but after quitting and starting the program again the language-model combo boxes offer that partial file as a usable model. Only complete files should be offered, across restarts too.

When a download stops because of an error, such as the server answering Not Found or the file not being writable, the row simply shows as paused with no reason given. Users should be able to see why on the row's resume button. Download writes should also stay cheap.

Today `unfinishedFiles()` returns the names of catalogue rows that are Downloading, Paused or held in `resumeQueued`, and `Chat::listLlms` skips those names. That only reflects what this session knows. After a restart the rows probably come back in their default state, so a partial file no longer counts as unfinished and ends up in the list. Instead of returning a list of names, I want the downloader to judge each file: `isModelFile(const QFileInfo &)`. If the file is named by a catalogue model, it is offered only when that row is not under way and `isComplete` holds for its expected size. A partial file therefore fails the check even with no state remembered. Files the catalogue does not name are offered when they are regular files. This avoids keeping any record of paused rows between runs. I still need to check how `isComplete` treats a model whose expected size is unknown. `listLlms` then iterates over `entryInfoList()` and asks the downloader about each entry.

For the reason text, `ModelInfo` gets a `failure` string exposed through a new role, and `writeRow` takes an optional failure that defaults to empty. Any ordinary state write then clears a stale reason. The path where the file cannot be written passes `writeFailure()`. Network errors go through `failureOf(QNetworkReply::NetworkError)`. Because that signature needs the enum, the forward declaration of `QNetworkReply` has to become a full include. Some failures are decided by the downloader itself, such as the server sending a different range than the one asked for. Those are kept in `windowFailure`, which is cleared at every `sendRangeRequest`.

A user pause also ends in `reply->abort()`, and `onFinished` must not report that as a failure. For that I add `pauseRequested`, set in `pauseDownload` before the abort. `onFinished` must also reset it.

I am dropping `ReadBufferSize` from 1 << 20 to 1 << 16 so each write stays cache-sized.

Tests should cover both behaviours. A model pointed at a 404 URL should end up Paused, with its resume button's tooltip containing "server replied: Not Found". A paused built-in catalogue model must not appear in either `genModelCombo` or `retrievalModelCombo` after the program is started again, while other models are still offered.